The graph-unit builder can already turn a drawing polyline into dashed-line records, but it has no way to build a plain (solid) lines record or a temporary-draw lines record from a polyline. Callers need both. The outcome should be a record holding the polyline as connected logical points clipped to the store's range. Where the polyline leaves the range and comes back, the points should split into separate runs. The extents should cover every mapped vertex, even ones outside the range. When nothing is visible, no record should be built, and the caller should still get the extents.

The builder already has mapPoint, which maps drawing coordinates through DToL, and Widen, which grows the extents, and the dashed builders use both. It has nothing that emits a plain polyline as linked property units. The structures support it: a stuLinesPropery or stuTempDrawLinesPropery points at a chain of stuProperyUnit runs, and each run holds its own puiX and puiY arrays. The chain is what lets an excursion outside the store's range break the line instead of drawing a false chord along the border.

I plan one private helper that both public builders share. It maps each vertex, widens the extents, feeds each chord to a run accumulator from the new KyPointRuns header, and returns the first run or null. It returns null and leaves the extents untouched when the polyline is empty or there is no space data. Each public builder then callocs its own record type and attaches the chain. If that calloc fails, it frees the runs through KyPointRuns::freeRuns. I don't want two nearly identical loops, one for the std::vector caller and one for the KcArray caller, so the helper takes a pointer and a count.

The test should pin down the splitting. A five-vertex polyline that dips to x = -2000 should give exactly two runs of three points each. The first run should end at the border, with x = 0. The second should start at the border and end at 4000. minX should still be -2000, because off-range vertices count toward the extents. Then a temp polyline lying entirely outside should return null while still widening minX to -5000. The test frees the chain with std::free, so the runs must come from malloc-family allocation.